Recovering a secret from a large set of Shamir shares can run for a long time, because the interpolation, constant-term and Berlekamp–Welch steps all grow roughly with the square of the threshold. Today nothing in these steps notices Ctrl-C, so a Python caller who interrupts a big combine has to wait for it to finish. These steps should stop promptly when the user interrupts, like other long operations in the library. Any secret intermediate values must still be wiped when a call ends early this way, not only when it returns normally.

The three routines here, interpolate_shamir, shamir_constant_terms and berlekamp_welch, each run nested loops whose cost grows with k squared, and interpolate_shamir also multiplies by chunk_count. None of them ever checks whether the caller wants to stop. The rest of the project is gaining a StopCheck object from common/stop_check.hpp. The split and combine paths, and the Python binding's share extraction, create one per call and report work to it with stop.work(n) inside their loops. The binding now installs an interrupt check when the module loads. These interpolation routines are where a combine spends most of its time, so they need the same treatment.

I will put one StopCheck at the top of each routine and call work once per outer iteration, weighted by what that iteration is about to do. When the master polynomial is built, iteration i touches i + 1 coefficients, so it reports i + 1. The denominator loop does k multiplications per row. The basis loop does a synthetic division and then chunk_count multiply-adds over k entries, so it reports (chunk_count + 1) * k. In shamir_constant_terms each row builds a numerator and a denominator, so it reports 2 * k. In berlekamp_welch each matrix row fills about 2 * q_count entries, and each step of the final division touches e + 1 entries, so those are the amounts it reports. Putting a check inside the innermost loops would cost more on every step without making the stop noticeably faster. Keeping the counts proportional means the check fires at a similar real-time rate whatever k is. The work done inside the elimination solver in safe/elimination.hpp probably needs the same care, and I still need to look at it.

The change also affects cleanup. interpolate_shamir keeps per-chunk weights, derived from share values, in a stack array, and it wipes them with secure_wipe_object as its last statement. A stop probably unwinds by exception; the wipe header's own comment names a stopped call as one way a scope can end. On that path the final wipe would be skipped and the weights would stay on the stack. So I will replace it with a scoped WipeAtExit on weights, declared before the loop, which wipes the array however the function is left. berlekamp_welch already keeps its rows and remainder in WipedVector. shamir_constant_terms works on numerators and denominators that come from the indices, and those are public. I have not checked whether those vectors in shamir_constant_terms hold anything secret.

On edge cases: with k of zero the loops over k do not run and report nothing. The work amounts are small products of sizes, so overflow is not a concern at realistic k. In berlekamp_welch one StopCheck covers both the row loop and the division loop, so the budget carries across both phases and does not reset between them.

Tests should check two things. First, results for ordinary inputs are unchanged. Second, a combine with a large share count, interrupted through the binding's check, ends with KeyboardInterrupt and does not run to completion. If the test harness can look at freed buffers, it should also confirm that the weights are cleared on the interrupted path.